Today data.ini is written only when the window closes. If the program is killed, crashes or the session ends without a proper close, everything the user changed during the run is lost. The data should be saved as the user goes, within two seconds of a change. A burst of changes should make one save, and nothing should be written when nothing differs. A refused save should be reported to the user once, not over and over.

At the moment DataSession reads data.ini once at start and writes it back whole only at close, or through the backup and restore paths. Nothing writes in between, so a kill loses the whole run's changes. Tracking every setter and model edit would touch many places. A cheaper signal is user input: every mouse release, key release, wheel turn and drop in the application may have changed something. I'll make DataSession a QObject with an eventFilter that calls changed(). That restarts a single-shot QTimer named saveSoon, with a 2000 ms interval, so a burst collapses into one save.

When the timer fires, pending() fills the SettingsFile with every key and gets the bytes through a new SettingsFile::content(). Only if those differ from saved_, what data.ini holds as far as this run knows, do I call commit(). That way a click that changed nothing leaves the file alone. saved_ has to be set on load and after each successful save. After a restore, no save may write, so the restored_ flag has to gate this path too.

If commit() raises, I emit saveRefused once and set refusalSaid_. A later success clears it. The next change and the close still try again. MainWindow connects the signal to an error box. Tests should drive the timer directly. They should check the interval, that one save follows a burst, that nothing is written before the timer fires, and that the refusal is reported only once.